In a narrow main window, the "move to folder" dialog comes out wider than the window and hangs past its edges. The folder lines are also laid out wider than the list they sit in. The dialog should fit inside a narrow window, with the list shrinking and the folder names eliding. It should still ask for its full width when there is room, so moving messages stays usable on small screens.

Today MoveDialog pins its folder list to a fixed width of kListWidth, and every item's size hint is kListWidth - 16 wide. The dialog therefore can never be narrower than that list. In a small window it overflows, and the item widgets keep their full width even if the viewport is smaller. The fix is to let the list shrink while it still prefers kListWidth. I'll use a small QListWidget subclass whose sizeHint reports kListWidth. It gets a Preferred size policy and a minimum width of 200, so the icon and a few letters stay visible. Item hints drop to width 1 so each line takes the viewport's width and elides. Just removing the fixed width would lose the preferred size, which is why I'm not doing that.

In pick(), when the dialog's sizeHint is wider than the window minus a margin on each side, I'll resize it to that room. The minimumSizeHint sets the floor, so a very narrow window still gets the minimum. The test resizes the window to 300 wide and opens the dialog. It checks that the dialog fits, that the list is narrower than kListWidth, and that no line's right edge goes past the viewport. Then it rejects and expects no move.